The window test fixture's helpers have drifted apart from each other. SetUp clears the recent-file list by naming the settings organisation and application strings directly. That can fall out of step with where the application really stores them, and it makes individual tests reset the recent-file list and restart the window themselves. The key helpers send keys to whatever widget has the focus. After a dialog closes on the test platform there is no active window, so a key can go nowhere. Subclasses have each worked around this in their own way. Every window test should start from cleared user settings, and keys should reliably reach the window.

Today SetUp builds a QSettings from the organisation and application names spelled out inline and clears it. The application itself probably goes through gui::UserSettings, so the test repeats knowledge it should borrow. One transfer test shows the cost: it removes "Recent File List" through UserSettings and calls startWindow again, because the fixture's reset cannot be trusted. If SetUp clears gui::UserSettings() itself, that test no longer needs its own reset, and its include of user_settings.h can go.

The key helpers are static. They send to QApplication::focusWidget() with no fallback. On the desktop, focus returns to the window when a dialog closes, but the test platform leaves no window active, so focusWidget() is null. The keyboard-walk fixture already fixes this with its own focus() that calls setActiveWindow(window.get()) when there is no active window. The undo fixture has its own keys() that falls back to the window. I want one version in the base fixture. focus() activates the window when needed. type() and press() go through focus(). press() falls back to window.get() when there is still no focus widget. These helpers then need the fixture instance, so they stop being static.

The subclasses then shrink. The keyboard-walk key() sends to an open popup menu first and otherwise calls press(). Its duplicate focus() and type() go away, and so does its "no focus" assertion, since press() now has the window as a fallback. The undo helpers call press() directly. Existing tests are the check: Ctrl+Z and Ctrl+Shift+Z must still reach the window after a dialog closes, and the recent-file test must pass without resetting the list itself.